The device operations live in the command-line layer and take the CLI's own progress bar. The clock also sits under the ISP protocol code. That blocks reusing the operations from other front-ends or tests without the terminal display. The sources should be split into layers, with operations reporting progress through an abstraction the CLI implements.

Right now Progress is a standalone class in velmo::cli with plain Begin, Update, Finish and Stop methods. It pulls its Clock from isp/Clock.h. The device code it serves sits alongside it under cli/. I am moving the files so the directories match their roles: the clock into timing/, port I/O and pins into port/, the programmer, host and device operations into ops/, and the image helpers into image/. The operations then should not need to know about the terminal bar. The StepProgress interface that ops/Device.h is to provide carries those four calls. I will have Progress derive from it and mark each method override, keeping the Finish default argument "" so existing callers stay the same.

I prefer this to having ops include cli/Progress.h, which would make the lower layer depend on the CLI. The default argument on a virtual is bound statically. It should probably match in the base, and I need to check that. Every include of the moved headers across sources and tests has to be updated. Tests should drive an operation with a recording StepProgress and confirm that the terminal and plain output of Progress is unchanged.